The shell screen's shortcut draws plain text itself even when libvterm would draw that text differently. This happens after a character set switch, a single shift, insert mode, changed tab stops, autowrap off, double-width or double-height rows, or a half-received UTF-8 character, so the screen and libvterm end up disagreeing.

DCS strings reach libvterm as raw bytes. A status request libvterm does not know gets no reply at all. Some writes also trip libvterm's own limits: an ESC split from the byte after it inside a string, and text after a broken UTF-8 character that decodes into one character too many.

The screen should match what libvterm alone would show, and every status request should get an answer.

Today `Write` takes the shortcut whenever the guard is at ground and `ScrollsWholeScreen` sees libvterm report the full scroll region and side margins. It checks nothing else. `DrawPlainText` assumes each byte is drawn as itself, with wrapping on and on single-size rows. That is wrong after ESC ( 0, SO with a special G1, a pending SS2, insert mode, ESC H or CSI 3 g, DECAWM off, or DECDWL/DECDHL rows below the cursor. The guard already walks every byte, so it should keep a small text state and report whether text is plain. I will rename the check `TakesPlainText` and have it ask that first.

The remaining conditions I will get from libvterm itself. I will add DECRQM for mode ?7 to the same query, expecting "1$y". I will also read `vterm_state_get_lineinfo` for each row from `cursor_.row` down. Tracking DECAWM or line sizes in the guard would copy state libvterm already holds. Asking keeps one source of truth, and the answers are still cut out of `output_` so the shell never sees them.

DCS is the second problem. libvterm gets raw DCS bytes and answers only some DECRQSS requests. So the guard will drop a DCS string whole and hand back its content when the string ends with ST or BEL. For "$qm", "$qr", "$qs", "$q q" and "$q\"q", I feed libvterm a freshly built, clean DCS so it answers as usual. Any other "$q…" gets "0$r" written straight to `output_`, as an unknown request. Other DCS strings are ignored. The edge cases need care. A second ESC inside a DCS ends the string, and that ESC is passed on to libvterm as the start of a sequence of its own. An ESC followed by a normal byte starts a new escape, so I input the ESC myself when the guard reports that case. When a DCS start has to be cut short, CAN goes in place of its last byte, the same as for too many parameters.

Two of libvterm's write-boundary quirks need handling too. An ESC inside an OSC or other string that ends a write makes libvterm mis-measure the string when ST arrives later. `Input` will therefore hold such an ESC back, only when the guard says a string escape is pending, and send it together with the first byte of the next part. That held flag has to live on the screen, because the pending ESC can span `Parse` calls. Second, libvterm sizes its character array by the bytes left in the write, so text after a broken UTF-8 character can decode into one more character than fits. The guard detects this. Appending a NUL to that part gives libvterm the room, and NUL is a control it should ignore, though I should confirm that. With this, the comment on `Write` about broken characters becomes the more general "decodes text".

All `vterm_input_write` calls in `Parse` go through `Input`, so the ESC holding applies everywhere. The header gains `Input`, `AnswerDeviceControl`, the renamed check and the flag. The guard's implementation also changes: its ground scanning now handles text itself (it no longer uses memchr), and it keeps the last DCS string.

The tests should pin the guard's plain-text verdict. That covers charset designation in G0 versus G1, SO/SI, two-intermediate designations libvterm ignores, SS2 waiting for its character, SM 4 including out-of-range parameters and DEC or intermediate variants, tab-stop changes, RIS resetting everything, a UTF-8 decoder left waiting or switched by CR, and bytes inside strings not counting as text. They should also pin exactly when text outgrows its write, including across pieces. ShellScreen-level tests for DECRQSS answers and the held ESC would be worth adding.